The left menu of the main window, with its measures checklist and dimension list, has no end-to-end test of how it looks when the sample cube opens or of whether its measure ticks stay true to the view. A regression in its labels, item heights, strip sizes, the nesting of levels under dimensions, the popup menu, or in tick syncing after undo, redo or a cube reset could go unnoticed. I want one test that records the menu as it opens and checks that the ticks always match the measures on the view, however the view was changed.

Today the end-to-end tests of the main window already check that the left menu keeps one measure and refuses measure drops. No test pins down the menu's starting state, and none checks that the measure ticks track the view when something other than the checklist changes it. I am adding that coverage as a single test in the same suite, built on the same TProgram harness.

For the opening state I check what a user sees. The strip labels lblTotals and lblDimensions read " Measures" and " Dimensions", with the leading blank. cblMeasures has an item height of 13 and ipDimensions has 20. panTotalsBuffer is 25 wide. I derive the panel sizes from those heights rather than hard-coding them: panMeasures is the measure count times 13 plus 5, and ipDimensions is its item count times 20. That way the test still holds if the sample cube gains a measure. I also check that no popup position is pending (PopupPosition is (-1, -1)), that the double-click timer is idle, and that pmDimensions holds exactly one action, "&Add To Display".

For the dimension list I join each entry's kind, its displayed text and its unique name into one string. That lets a single comparison show whether levels sit under their dimension with four leading blanks and whether the kinds differ (0 for a dimension, 1 for a level). I compare only the leading run: Customer, its (All), Region, Country and City levels, then Product. This avoids binding the test to the whole sample cube, and ASSERT_GE guards the slice first. One edge case matters here. The Measures dimension must not show up among the dimensions, so I check that no entry contains "Measures" at all. I also take a screenshot so the layout can be checked by eye.

For the ticks, the ground truth is the builder's Measures list. A small lambda maps each checklist item, through MeasureItem(i)->UniqueName, to whether it is on the view. Comparing that with p.MeasureTicks() states the invariant directly, so the test does not need to know which measures undo or reset bring back. The first measure starts ticked. I then focus the checklist, select item 1 and press Space, which is the keyboard route rather than a mouse click, and the second tick must come on. The test needs at least two measures, so that is asserted.

Next I trigger acUndo, acRedo and acResetCube in turn from the main window's actions, and check the invariant before and after each one. A stale tick after any of these steps would show up as a mismatch at the step that caused it. Running the steps through an array of std::function keeps each check next to its step without writing the same block three times.

Finally, nothing should have reached the UI error list. Beyond the test itself, the file may need includes for std::function, std::find and std::to_string if it lacks them. QTest is probably already available, since the existing tests use it.